When a schedule run places operations beyond the planning horizon, the planner is not told. Past the horizon every calendar is treated as open, so that work is planned on hours nobody has confirmed, yet the run looks like any clean success. The run should still succeed, but it should show one warning that says how many operations end after the horizon and when the horizon ends.

Past the horizon every calendar is open by design, so a long job can spill over the end and be scheduled without any sign of it. The schedule command only reports failures such as no work order to make or an input error, so this case produces no message. I don't want it to become a failure, because open time past the horizon is intended and the schedule it yields is still usable. I also don't want to trim the work to fit. I'll count the operations whose end falls after the horizon end and give one warning that starts "Warning: N operations end after the planning horizon, which ends …", with the end date in the same short date-time form the messages use. This follows the other load warnings, which name designed behaviour instead of changing it. The result stays Scheduled.

The test sets HorizonWeeks to 1 and raises every job's Qty to 2000 so work is sure to overflow. It expects exactly one message, matched by pattern rather than by full text. The count is bounded between 1 and 8 instead of given exactly, so small placement changes don't break it. With a 26-week horizon it expects no message, which shows the warning is silent when everything fits.